When the user activates a window, the model hears of it. If the model activates that same form in response, the backend treats it as the model's own request and raises the window again at a later pass. By then the user may have clicked another window, and focus jumps back. The window system's own activations should never be asked of it again.

Today, when the window system activates a form, Renderer::WindowActivated checks Arrived and then delivers ui::input::Activated to the model. The model's handling then activates the form, and that reaches Asked. Asked cannot tell this echo from a real request by the model, so it sets raise_ for the form to true and awaits it. Settled later writes form.Active() into raise_, so TakeRaise raises the window at the next pass. By then the user may have moved on to another window. I want the delivery to be scoped: while the window system's activation of a form is being delivered, an Asked for that same form is remembered as an echo and raises nothing. Its Settled is then swallowed, so raise_ keeps its earlier value.

The scope should be narrow. Only the form whose window was activated counts. A handler that activates a different form is the model's own act and still raises. Once delivery returns, a later activation of the same form raises as usual. The scope has to be cleared even if the callback exits early, so I reset it with a small destructor guard. WindowDropped must also drop any echo still outstanding for the form. A test should pin all three cases: the echo does not raise, a handler's other form does, and a later activation of the same form does.